The FTP client's proxy settings panel works well. Its small "PROXY" toggle button and the way the panel can be dragged by its title and labels while staying inside the window are both built inside the FTP client window alone. The SMTP client is now being opened from the tool catalog and probably needs the same proxy button and movable panel. Copying that code into each tool would let the behaviour and look drift between them. The button and panel should look and behave the same in every tool, with the FTP client's current behaviour kept as it is.

Today TForm7 builds ProxyBt by hand. It is an auto-raised QToolButton with the text "PROXY", the tooltip "Proxy configuration" and a font scaled to 0.75 of its default point size. Dragging the panel is done by TForm7::eventFilter, which is installed on the title label, on each row label of the ProxyPanel grid and on ProxyPanel itself. A press records dragFrom_ as the global cursor position minus the panel position and sets dragging_. A move while dragging puts the panel at the cursor minus that offset, clamped between 0 and the form's width or height minus the panel's size. A release clears the flag. A press is swallowed only when it lands on the panel itself.

The problem is that all of this belongs to one window. Any other tool with a proxy panel, most likely the SMTP client now being added to the catalog, would need its own copy of the button setup, its own eventFilter override and its own two drag members. I'd rather have one place that says what a proxy button looks like, and one small object that makes a panel draggable by the handles it is given. Then TForm7 just asks for the button and registers its labels.

I'm choosing a separate drag object over a drag method on shell::TToolForm. The drag state belongs to the panel, not to the window, and a helper parented to ProxyPanel is cleaned up with the panel. It also keeps TToolForm::eventFilter out of the picture. I still need to check that the base class does nothing in its filter that TForm7 relied on by passing events through to it. Once the override is gone, TForm7 no longer sees those events at all.

There are some edge cases. The old code started a drag on any mouse button, and it clamped to the form's size because the panel's parent is the form. The helper should clamp to the panel's parent widget, which gives the same bounds here. A panel larger than its parent still has to pin at 0, as the old max(0, …) did. I'm registering only the title and the row labels as handles. I need to confirm whether the helper also treats the panel's own background as a handle, because the old filter did. The combo box, line edits and check boxes must keep their own clicks and must never start a drag.

Beyond this file, the header loses the eventFilter override and the dragFrom_ and dragging_ members. The QMouseEvent include goes because nothing here uses it any more, and the shared panel-drag header is pulled in. The std::clamp and std::max calls go away with the filter, so I should see whether their include is still needed elsewhere in the file. The helper and the button maker themselves live in the shell code, ready for the SMTP window to use.

A test should show that the button still reads "PROXY", keeps its tooltip, is auto-raised and has the smaller font. Pressing on the title and moving should move ProxyPanel by the same amount. Moving far past an edge should leave it at the clamped position inside the form. A click in ProxyCombo or FtpCheck should not move the panel.